A large WebP picture can't be interrupted once its decoding starts. If the user moves on to another picture, or the viewer no longer needs this one, the decoder still runs the whole frame before anything notices. The JPEG and TGA decoders are gaining a way to stop early when asked. WebP should stop promptly in the same way and report that it was cancelled, so a slow picture doesn't hold up the next one.

Right now decode_webp reads the whole file, sets up an incremental decoder and then hands over the entire frame in a single WebPIUpdate call. Nothing between the start and the end of that call can look at a cancellation request, so a big lossy or lossless frame runs to completion. The decoder is already incremental, which makes the fix simple. I pass a const DecodeCancel* into decode_webp and feed the frame a slice at a time: a 64th of its size, and never less than 64 kB. Before each slice I check cancel_asked and return kDecodeCancelled if it is set. Polling from inside libwebp isn't available the way libjpeg's progress monitor is, so slicing the input is the natural hook. The slice size is a compromise: smaller slices answer faster, but they make a lossless picture noticeably slower than decoding it in one call.

The loop has to keep the old end-of-data behaviour. It continues only while WebPIUpdate returns VP8_STATUS_SUSPENDED and bytes remain. A truncated frame still ends SUSPENDED after the last slice and keeps its partial rows, and any other status stops the loop at once. The call sites must pass the cancel pointer, and I still need to check them. Tests should cover three things: a cancel set beforehand yields kDecodeCancelled, a complete file decodes the same as before, and a truncated file still returns partial rows.